Saving the register table as CSV over an existing file fails, or quietly does the wrong thing, in cases where an ordinary save would just work. It fails when the folder is not writable but the file is, and in a sticky folder over another user's file. A file with several hard links loses the link between its names, and a file we cannot give back to its owner or group silently changes hands. A symbolic link that points to nothing yet gets replaced by a plain file. The export should succeed wherever a plain save would, keep the file's identity where it must, and still report real write failures.

Today saveFileReplacing always takes the same route. It resolves a symbolic link with realpath and checks that an existing target is a regular file that access() says is writable. It then creates a temporary with mkostemp beside the target, fchmods it, and tries fchown while ignoring any failure. Finally it writes, fsyncs, closes and renames it over the target. This is all-or-nothing, which is why we chose it, but it only works when the folder takes new files and the rename can stand in for the file. Each of the reported failures comes from that one assumption.

A non-writable folder makes mkostemp fail, so we report CannotCreate even though the file itself is writable. In a sticky folder, rename over another user's file is refused. A bind-mounted file cannot be renamed over at all, and both of those come back as WriteFailed. With st_nlink above 1 the rename gives the name a new inode and leaves the other names holding the old content. When fchown fails for an unprivileged user, the replacement silently becomes ours. A dangling link makes realpath fail, so target stays the link's path and the rename swaps the link for a regular file. The permission check also uses access(), which tests the real uid and not the effective one; I want faccessat with AT_EACCESS.

I considered refusing these cases with a clearer error, but a plain editor save succeeds in all of them, so refusing is not what users expect. The fix is to keep the temporary-and-rename path as the preferred way and fall back to writing the file in place when a replacement cannot be the same file. I'll split it into two helpers. replaceWithTemporary distinguishes three outcomes. Done means the rename went through. Failed means the bytes did not all reach the temporary, and the original is untouched. NotPossible means no temporary could be made, or the fchown, fchmod or rename was refused. writeInPlace opens the path, truncates it, writes, fsyncs and closes. It is not atomic, so it is only the way out, and any error is still reported.

The fallback is chosen up front when the link count is above 1 or when the folder of the resolved target lacks write and search permission. Otherwise it is chosen after NotPossible. fchown failure now counts, so I do it before fchmod and give up on the temporary if it fails. For a dangling link I skip the replacement entirely and open the path with O_CREAT but without O_EXCL, so the kernel creates the link's target and the link survives. For a genuinely new file, the temporary comes first. If it is not possible, I create the file with O_CREAT|O_EXCL and unlink it again on failure so no stub is left behind.

The in-place open needs some care. For an existing file it must omit O_CREAT, because fs.protected_regular can refuse O_CREAT on another user's file in a sticky folder even though writing it is allowed. O_NONBLOCK keeps a FIFO that was swapped in meanwhile from hanging the open. A fstat after opening rejects anything that is not a regular file. A stat error other than ENOENT should stay CannotCreate. If realpath fails on an existing link, I write through the link in place.

Tests need real permission checks, and root passes them all, so the cases that need them should save from a forked child running as nobody with no supplementary groups. I also want a cap on RLIMIT_FSIZE to force a mid-write failure. The cases should pin down which file holds the new content, and whether it kept its inode. They should also check its owner, group and mode, and that the folder holds nothing else afterwards, with no leftover temporaries or stubs.